When a saved document is reopened, from its window or from the saved list, nothing checks whether its row or page image was changed outside the program after the last save. A record altered behind the program's back opens as if it were genuine. The doctor should be warned when the reopened document may have been changed since saving, and the finding should be recorded in 操作履歴.

Today both ReopenWindowDocument and ReopenSavedDocument restore the document and call TellAfterRestore, which reports missing or reassigned documents. They never compare what was loaded against what the last save kept. Saves now keep every version, with its row values and page image, so a comparison is possible. I want one helper in this file's anonymous namespace that both reopen paths call. It asks CheckSavedDocument for the kind and id. When the answer is Authenticity::Changed, it calls RecordChangeFound and shows a fixed message. Putting the check in one place, rather than inside RestoreDocument, keeps the restore logic free of prompts and means each reopen route warns at most once.

Edge cases: the check only makes sense when the restore found the document. For the window path that means restored == Restored::Found, and the kind is window.Tag. For the saved-list path it also requires built, so a window that never came up produces no message. A document saved before versions were kept probably has its first kept version seeded from its current state, so it should not be flagged. A test should edit a row or image behind the program's back, reopen the document, and assert that the message appears and the change is recorded. An untouched document should pass silently.